Start-up currently drives the 2D subsystem through three separate calls around the first present: start, show "Loading...", load the default font. Fold this into one start-up entry so the engine needs a single call, and the "Loading..." text still appears on the first shown frame.

Today EngineStart calls Gfx2dStart before ResetFrameTimes and PresentFrame. After the present it calls Gfx2dShowLoading, then EndFrame, then Gfx2dLoadDefaultFont. So the engine has to know the 2D subsystem's internal order: set up the tables and clear the screen, draw the text in the built-in font, show that frame, and only then load smalfont. The header repeats that split as three declarations. I want the 2D subsystem to own this sequence. Gfx2dStart will set up the tables, clear the screen, set the draw area, put the built-in font in slot 0, draw "Loading..." centred, and then try "smalfont.png", falling back to "smalfont.bmp".

For that to work, Gfx2dStart has to move to after PresentFrame, since EndFrame is what shows the text. The default font now loads before EndFrame, not after. Because the text is already drawn with the built-in font, the shown frame should probably look the same, but I still need to check that loading into slot 0 leaves the pending frame alone. The header comment for Gfx2dStart has to state that it belongs after the first present. Gfx2dShowLoading and Gfx2dLoadDefaultFont are removed, so I need to find any other callers. A test should check that the first ended frame contains the centred "Loading..." text, and that font slot 0 ends up holding smalfont when the file resolves and keeps the built-in font when it does not.